Two output statements in the make-sample-trays tool run past the project's line-length limit: the error message when a tray image cannot be written, and the per-tray listing line. Wrap them to fit the limit so formatting checks pass, with the program's output left exactly as it is.

The tool loops over brook::test::SampleTrays(). For each tray it saves the tray image as a BMP under the folder given as argv[1], and it prints a line with these fields separated by tabs: the file name, the sanitizer, the left strip (or "-" when it is empty), and the description. If the save fails, it prints "make-sample-trays: cannot write" and the path to std::cerr and returns 1. Two of these stream expressions are written as single long lines. They are probably wider than the column limit the formatter enforces.

This is formatting only. I break each long chain before its final << '\n' and line the continuation up with the first << of the statement, which is the layout clang-format would likely produce. I keep the order of operands, the string literals and the ternary unchanged, so stdout and stderr stay byte-for-byte the same. No test needs to change. A formatter check is the only thing that should notice.